Opening a message with many frames makes the composer freeze with no feedback while every frame is laid out. Users cannot tell whether the program is still working or has hung. For long messages, the open should show a progress window. It should name the file and the frame count, move its bar as frames are laid out, and disappear once the message is shown. Short messages should open as they do today, with no window.

Today OpenMessage resizes every frame, resets the current index and the first shown frame, then calls SyncFrameControls. That call creates one EFrameControl per frame in a loop. Nothing reports how far this has come, and nothing repaints, so a large file leaves a frozen, blank-looking window. The work is synchronous and nothing processes events, so a plain progress dialog would never get painted on its own.

I will give SyncFrameControls an optional std::function callback that receives the number of controls made and the total, called after each control is set up. The loop stays as it is. In OpenMessage, when there are at least a threshold of frames and the media menu exists, I reuse the media menu's existing TProgressForm. I start it with a translatable "Opening %1 (%2 frames)..." text and repaint it right away. I prefer forcing repaint over processing events: processing events would let the user act on a half-built message. To keep redraws cheap, I update the bar only every threshold frames, setting made*100/all. The bar must be hidden however the open ends, including an exception partway through, so a small RAII struct hides it on scope exit. That mirrors the THide pattern already used in ReloadBackLogo. Other callers of SyncFrameControls need the parameter to default to empty, which the header still has to reflect.

A test should open a message above the threshold and check three things: the window title or label names the file, the bar advanced, and the window is hidden afterward. A short message should never show the window.